The channel copy dialog, like the other modal dialogs, repeats the same setup boilerplate in its constructor. It sets the object name, window title, fixed size, background and a hand-written set of window flags. It also builds each push button by hand, with object name, auto-default off and geometry. This duplication has already started to drift: some dialogs spell the flags out and others use a helper. The dialogs should be set up in one consistent way, so that a change to how dialogs or their buttons look or behave only needs to be made once. The copy dialog's appearance and behaviour should stay as they are.

Today TfmCopy passes ModalDialog an explicit flag set of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName("fmCopy"), setWindowTitle("Channel Copy"), setFixedSize(345, 257) and SetDialogBackground itself. Each Copy button in the per-side loop, and the Exit button, is built by creating a QPushButton, setting its object name, turning auto-default off and setting its geometry. The same pattern appears in the link selection, channel name list, channel name, test and network setup dialogs and in the lock form.

I'm moving that common setup into ModalDialog. Its constructor now takes the name, title, size and a closeBox flag, and it applies the object name, title, fixed size and background itself. The flags become NoBorderIconFlags, with WindowCloseButtonHint added when closeBox is true. For the copy dialog I pass true, because it has a close button today. I still need to check that NoBorderIconFlags covers the Dialog, CustomizeWindowHint and WindowTitleHint bits the copy dialog used, or the title bar could change. Buttons go through a shared NewDialogButton helper that takes the text, object name, parent and rectangle. Keeping a plain Qt::WindowFlags overload would leave two ways to build a dialog, and that drift is what I'm trying to remove.

The Copy buttons use QLatin1String(s.Copy) for their name and keep their "Tag" property and click connection after creation. Only the construction steps move into the helper. The stylesheet call stays in TfmCopy, since it is specific to this dialog. The helper must leave autoDefault off, because the old code cleared it on purpose. The network setup dialog also cleared default, so the helper probably should too. A test should check the object names, title, fixed size, the close-button hint, and that no button is auto-default.